The exemption set that connection threads consult, and likewise the installed route table, is created during dynamic initialization at namespace scope. Anything that reaches the public functions (`exemptions_install`, `exemptions_installed`, `skip_net_match`, `skip_daemon_match`) from another translation unit's static initializer can run before that object exists, because cross-file initialization order is unspecified. The installed set should exist on first use regardless of that order. It should still start out empty and should never be destroyed, since connection threads may read it until the process exits.

Today `installed` is a namespace-scope reference bound to `*new std::atomic<std::shared_ptr<const exemption_set>>(...)`. Because the initializer calls `new` and `make_shared`, it runs at dynamic initialization. A caller in another file's static initializer can therefore find the reference not yet bound. That could be a static registration that adds defaults, or possibly a test fixture. Every accessor in this file, including `change_installed`, `exemptions_install`, `skip_net_match` and `skip_daemon_match`, goes straight through it. The same pattern lives in the route table code, so I will fix both the same way.

I will replace the variable with a function `installed()` that holds a function-local static pointer and returns the dereferenced atomic. A local static is initialized on first call, and that initialization is thread-safe, so order across files stops mattering. A plain `static std::atomic<...>` held by value would be simpler, but it would be destroyed at exit while connection threads may still be loading from it. That is why I keep the deliberate leak through `new`. `constinit` is not an option because the initial value comes from `make_shared`. The per-call cost is one guard check before the atomic load, which I expect to be negligible next to the match loops. Each use becomes `installed().load()` or `installed().store(...)`. Nothing else about the copy-on-write update or the `bad_alloc` handling changes.

A test should pin down that the first access yields an empty set. It should also check that install, then `exemptions_installed`, then the match functions still round-trip. If practical, the test should call `skip_net_match` or `exemptions_install` from a static initializer in a separate file and confirm it works.